Two convert test suites each repeat the same setup, which skips the test when ffmpeg or ffprobe is missing from PATH. The clip-wrapped picture list is likewise kept private to one test file. Tests that check their output against ffmpeg should share one place for that tool check, so new ones cannot drift from it.

Today ConvertReference and ConvertOddPaths each derive from CodecPlaybackTest and override SetUp with the same code. It loops over "ffmpeg" and "ffprobe", calls ORV_ORACLE_MISSING() with "is not on PATH" when HaveTool fails, and then calls CodecPlaybackTest::SetUp(). I'll add a small OracleCodecPlaybackTest subclass to the shared fixture header, with SetUp declared there and defined in this source file next to CodecPlaybackTest::SetUp. That means including oracle_skip.h here for the macro. Both suites then derive from it and drop their overrides. I prefer a fixture class over a free helper function because the two suites need nothing else from the check, and subclasses can't forget to call it.

The tool check has to stay ahead of the base SetUp, so a missing tool skips before the base fixture sets anything up. I'm also moving ClipWrappedPictures into the testtools OutsideMxf helpers so other tests can reach it. The filter stays picture kinds whose muxer is "mxf_opatom". I need to update the instantiation to use testtools::ClipWrappedPictures. Checks: both suites still skip without ffmpeg, and the instantiated parameter list doesn't change.